When a leg turns onto a DME arc (an AF leg), the turn computation gets the arc's length wrong. It uses the bearing from the arc centre to the end fix, not the angle the arc actually sweeps. The outgoing distance can therefore be far too long or too short, which skews the turn anticipation and the path built at that fix. The length should reflect the arc's real extent in its flying direction.

In computeTurn, when the next leg is LEG_AF, the code takes the arc's tangent at the fix as the start radial from the navaid centre, plus or minus 90 depending on turnDirection, which is correct. It then sets dOut to the absolute value of gcCourse from the centre to nextFix, converted to radians and multiplied by navaidDistance. That is the end radial's absolute bearing, not the arc's angular extent. An arc from radial 300 to 330 would come out as roughly 330 degrees' worth of length instead of 30.

I'll compute both the start and end radials and take the swept angle in the direction of flight. For a right (clockwise) arc that is end minus start, for a left arc it is start minus end, and normalize360 wraps the difference so arcs crossing north come out right. Taking fabs of the plain difference would not work: it gives the wrong value across north and ignores direction. One edge case is equal radials. That gives zero, probably the intended reading for a degenerate arc, and it should not be treated as a full circle. Tests should cover a short right arc, a left arc, and an arc crossing 360/0, checking dOut against the expected swept length.